The command-line renderer has its own private helper that lowercases a file name's extension to decide which loader to use. The new player core needs the same decision. Both should classify files identically, through one shared routine, so that ".SNDH" and ".sndh" are treated the same everywhere and the two cannot drift apart.

Today this tool's anonymous namespace defines LowerExtension. It finds the last '.' and the last '/'. It returns an empty string if there is no dot, or if the dot comes before the slash, as in a dotted directory name. Otherwise it returns the suffix from the dot on, lowercased through unsigned char. main compares the result with ".snd", ".sndh" and so on to pick a loader. The player core now needs the same logic, so I am moving it into the player engine as LowerCaseExtension, with <cctype> included there. Keeping a copy here would let the two behaviours drift apart.

The body stays the same, so the edge cases do not change. Only '/' counts as a separator, and a trailing dot gives ".". In this file, besides removing the helper, only the call in main changes. I still need to check that the engine header declares the new function. A test should cover upper-case suffixes, names with no extension, and dots inside directory names.